The monthly PDF report gives each teacher a timesheet page but does not show the entries recorded for them in the month, such as a business trip with its times, note and who recorded it. Cancelled entries are not shown either. Checking a teacher's month then needs a second source. After each teacher's page, the report should list that month's entries, with each cancellation shown beside the entry it cancels. Teachers with no entries should get no extra page.

When it builds the report, the code already collects entries for each teacher. Each Person holds its records and a hash of EntryState lists keyed by Julian day. The PDF only turns the records into the 在校等時間 page, so the entries are not printed. I want a following page headed 変更の記録 for each teacher who has entries in the month. I prefer a separate page over squeezing the entries onto the timesheet. The timesheet keeps its layout, and a teacher with no entries simply gets no extra page. The helper type for a dated record, Stamp, is also due a clearer name (CardEntry) next to these entries, which is a rename only. Adding pages shifts the page numbers after the first teacher, so the existing per-page test in this suite probably needs a look.

The test runs the report on the sample ledger for July 2026. For pages 2 to 7 it checks each page's first word and the teacher it names. The expected order is A's timesheet, then A's entries, then the timesheets of B and C, then D's timesheet and D's entries. This pins down both the placement and the absence of a page for teachers without entries. On page 3, laid-out text must show the entry line with date, kind, times, note, recorder and recording time. It must also show the cancellation with who cancelled it, when, and the reason.